Two test programs each carry their own private copy of a routine that captures a window's on-screen pixels and writes them out as a 24-bit BMP. The copies have already drifted apart: one rejects an empty window rectangle and the other does not, they build the bitmap in different ways, and one takes a std::wstring while the other takes a raw wide string. We want a single shared screenshot routine that both programs use, so that captures behave the same everywhere and a fix only has to be made once.

In this file, SaveWindowBitmap reads the window rectangle with GetWindowRect and blits the screen into a compatible bitmap. It then pulls the pixels out with GetDIBits into a vector, using a stride padded to four bytes, and writes the file header, the info header and the pixels with WriteFile. It never checks whether the width or height is zero or negative. The other program's copy does check that, builds a DIB section, calls GdiFlush, and takes a std::wstring path. Nothing but history explains the split.

I'll move one implementation into a shared unit behind a header, Screenshot.h, and include it from both places. That beats copying the safer version into this file, because copying is exactly how the drift started. For the parameter I'll use a plain const wchar_t* path, as this file already does. Its callers need no change, and the other program only has to add .c_str() to its two calls that build paths by concatenation. The shared body should keep the guard against an empty rectangle, so a minimised or zero-size window returns false instead of going into GDI with bad sizes. Both copies return false when the file cannot be opened, and that should stay.

This file still includes <vector>. I should check whether anything else here uses it. The other copy also has its own anonymous-namespace definition, which must go, or it will clash with or hide the shared one. A test should confirm that a capture writes a BMP whose header size and offset match a padded stride of width times three. It should also cover a width that is not a multiple of four, and confirm that an empty rectangle returns false without creating a file.